Cutting parts to size stalls on a single part made of a very large number of straight pieces, such as a comb whose teeth are narrower than the kerf. The time grows roughly with the square of the tooth count, so large parts become unusable. Cutting order should scale near-linearly with piece count, and a benchmark should guard against this kind of regression.

In Thinned, every run of straight pieces i..j is simplified by splitting on a stack. Each interval pops off and scans all of its pieces to find the worst vertex before it splits. On a comb with teeth narrower than the kerf, each split probably removes only about one vertex. That makes the total scanning quadratic in the run length. I'll give each run a budget of measures, 64 times its length plus 100000. Each scan subtracts last minus first from the budget. Once an interval would exceed what is left, the loop breaks, and the rest of the run keeps its vertices. That only leaves the outline finer and never coarser, so I don't need to change the splitting rule itself. Runs that behave well never get near the budget. The constant term keeps small runs unaffected.

In the benchmark file I'll add BM_CutToSizeComb. It builds one path starting at (-1,-10) with teeth from x = teeth-1 down to 0, each tooth 0.5 wide and 100 tall, and closes back to (-1,-10). It runs OrderForCutting with Kerf 1.5 at 5000, 10000, 20000 and 40000 teeth. The comment records the expectation: beyond the first doubling, time should grow at most 1.5 times per doubling. Whether the downstream kerf steps scale the same way still needs a look.